If Exit is clicked while the sort stage is running and the About box is open, the main window closes. The process then has to stay alive for About alone and sit idle. Today only the logarithm stage is checked for this. The sort is never stopped, so it keeps one core busy for a result nobody will see, and it may later report a finished run. The reliability test should cover this case for the sort as well as for the logarithm stage. A stopped sort should end promptly, write nothing more and use next to no processor time.

The reliability test for Exit with About open currently covers only the logarithm stage. It sets QUELMO_SEAM_LOOPS to "10,10,0,100" and waits for the performance box to reach 9 lines. It asserts exactly 9, so the stage has begun but not ended. Then it opens About, clicks Exit, waits for the main window to go, and samples the process's threads for 4 seconds. It requires the process to keep running, to use under 1.0 s of processor time and to keep About as a window. Last, it confirms that closing About ends the process with exit code 0. Nothing in it exercises the sort, which is the other stage long enough to matter.

The cause sits in exchange_sort and run_sort_stage. The sort's outer loop never looks at the stop flag the stages' loops use. After Exit it grinds on until the array is sorted. After that, run_sort_stage appends the time, end and score lines, clears in_progress and calls the run-ended handler, as if the run had finished. The fix there is a relaxed load of shutdown_flag() at the top of each outer pass. The inner compare-and-exchange stays untouched, so the measured work is the same. In addition, run_sort_stage returns early once shutdown_begun() is true, and a stopped sort leaves a part-sorted array. The unit tests for that live elsewhere. This file only has to prove the behaviour end to end, in the real process.

I don't want to copy the whole test. The steps are identical, and only three things differ: the loop sizes, the line count at which the stage has begun, and a name for messages. So I make a small table of stages and loop over it. Each entry runs in its own Session, and SCOPED_TRACE gives the stage name so a failure says which stage it was. A parameterized test would also work, but it adds fixture machinery for two rows. A plain loop keeps the test readable beside its neighbours. The printf names the stage so the two processor-time readings can be told apart. The test takes a broader name, since it is no longer about the logarithm stage alone.

For the sort entry I use "10,10,10,150000" and expect 13 lines. The three earlier values are small, so those stages are over at once. The fourth is probably the sort size, which must be far larger than the program's so the sort is still running when About opens and Exit is clicked. The exact-count assertion guards against the sort having already ended, in which case the test would pass for the wrong reason.

The 1.0 s bound stays the same. Its comment now notes that the sort is single-threaded: a running sort would use one core's worth over 4 seconds, not two. That is still far above the bound, so a sort that ignores the stop is caught. Because an ASSERT inside the loop returns from the whole test, a failure on the first stage skips the second. That is acceptable, since either failure is a real fault.

What the test must pin down, for each stage, is this. The process outlives the main window while About is open. Its threads stay near idle for the 4 seconds after Exit. About remains a window. Confirming About then ends the process with exit code 0, which rules out a late finished-run report crashing or hanging it.